When the device takes no data connection after the identity probe, the console's --json output must still say so, as a stage-end with outcome "no-pipe" and a message that the data pipe cannot be opened to send the image. Every run's output must end with a run-end line, so that a reader stopping there has the reason.

The JSON test in CliJson walks a table of cases. Each case gives extra virtual-device arguments, the folder contents, the exit code, the expected stage-end outcomes and a message. Nothing covers a device that answers the probe and then refuses the data pipe. That is a stage that began and sent nothing, and I suspect its outcome or its closing events are not reported reliably. I add a "no pipe" case using "--unplug-after-images 0", with exit code 2, outcome "no-pipe" and the message "the device's data pipe cannot be opened to send firm.zpk".

For every case I also require that the last event is "run-end", next to the existing check that the first is "run-start". The point is an invariant that holds across failures, because a consumer reading line by line stops at run-end. This matters most on early-exit paths such as no-pipe. The CLI code that writes these events probably needs a look, so that the failure path emits stage-end and then run-end before it exits.